Printing a route with F7 works, but badly. When a printout is lost, nobody is told: a print command that fails or is killed, a file that cannot be written, or a job the print system refuses all look like success. Accented place names such as Sint Odiliënberg reach a modern printer or spooler as raw code page 437 bytes. Jobs have no useful title. A print command can write onto the planner's screen, and a slow one holds the planner up.

Wanted:
- The planner reports a lost printout with its printer message.
- Without ZWR_PRINTER it prints to the system's default printer as one titled UTF-8 job.
- A command gets UTF-8 and a file path keeps CP437, and ZWR_PRINTER_ENCODING can override either.
- A print command cannot disturb or block the planner.

Today the printer port is a byte sink. With ZWR_PRINTER set, the bytes go to a path or, after a leading bar, to a shell command through a pipe. Unset, the port looks for lpstat and lp on PATH. It takes a "system default destination" line as a ready printer and pipes the bytes to lp. printerPortFlush returns nothing, and printDescription returns nothing. A job can be lost to a nonexistent command, a non-zero exit, a signal, a reader that stops half-way, or a full device such as /dev/full, and the planner never learns of it.

The root of it is that the flush has no result. I make printerPortFlush return 0 when the whole job was delivered and -1 otherwise. printDescription passes that on so the shell can show "De printer is niet goed aangesloten" until a key. After that it goes back to the status line and the loop continues. The shell fakes need the same signatures, plus a printResult the death test can set to -1. The job is lost when any of these happens: the write to the pipe fails, the command exits non-zero, it dies from a signal, or it cannot be started. The existing pipe test, where a command stops reading while the test writes 200000 bytes, must now expect -1, and a normal job must expect 0.

For the unset case I stop scraping lpstat output and talk to the print system through a small PrintSystem pair, one function for readiness and one for submitting. A real cupsd test accompanies this, so the real one is probably libcups. This gives a definite accept-or-refuse answer per job and lets me pass a title. It also lets the unit tests install a recording fake through printerPortUsePrintSystem, with nullptr meaning none, so TearDown resets it. With no print system, or no default destination, the port reports not ready. Bytes written anyway must end as a lost job, not a silent drop. Each flush is one job. Its title comes from printerPortSetJobTitle, which printDescription sets from printJobTitle ("ZWR route" plus both names joined by an en dash, in UTF-8 because CP437 has no en dash). The title falls back to "ZWR route" for the next job.

Encoding depends on the sink. A file path is likely a raw device or capture, so it keeps the CP437 bytes. A command or the print system is a modern text consumer, so it gets UTF-8, with control codes such as \n, \r and \f kept as they are. ZWR_PRINTER_ENCODING accepts utf-8, UTF8 and cp437 either way round. An unknown value such as latin9 leaves the sink's default in place. The test's UTF-8 strings are written out literally rather than produced by the planner's own table, so a wrong table entry cannot hide.

Commands need isolation. Their stdout and stderr must not land on the planner's terminal. They must inherit only descriptors 0, 1 and 2, even ones the planner opened without close-on-exec, and no descriptor may stay open after the job. The test counts /proc/self/fd before and after and lists the child's fds. Waiting is bounded by printerPortSetCommandWait (restored to 5000 afterwards). A command still running past it counts as handed over and returns 0. It is reaped later without blocking, and printerPortRunningCommands exposes the count so the test can poll until it reaches zero without leaving a zombie.

The tests should pin down the result for each failure kind, including one that stops half-way. They should pin the encoding table per sink, the titles and the job count through the fake, a refused job, and the fd and output isolation. The slow command should be shown to finish on its own after the flush has already returned.